The test harness runs under a Chinese Windows 10 prefix, but it does not check that the usual Chinese UI fonts, Microsoft YaHei and SimSun (under both their Chinese and English names), really render CJK characters. If a face quietly falls back to a font without Chinese glyphs, text shows up as boxes. We want the harness to catch this.

The harness already checks that the prefix reports Chinese Windows 10 and that wide formatting treats %s as wide. Nothing checks that the fonts Chinese applications ask for by name resolve to something that has Chinese glyphs. The prefix probably maps these faces through substitutes or installed fonts. A missing mapping would still let CreateFontW succeed with a Latin-only fallback, so creating the font proves nothing.

I'll add a test that loops over 微软雅黑, Microsoft YaHei, 宋体 and SimSun. For each face it creates a 16-pixel font with DEFAULT_CHARSET, selects it into a memory DC, and calls GetGlyphIndicesW on 中 with GGI_MARK_NONEXISTING_GLYPHS. It asserts that one glyph comes back and that the index is not 0xFFFF, which is the value that flag uses for a missing glyph. The face goes into the failure message so a broken name is easy to spot. Each font is deselected and deleted, and the DC is freed, so repeated runs don't leak GDI objects. If the test fails, the font setup in the prefix probably needs a look.